The Sun's horizontal position takes a bare Julian Day plus loose latitude and longitude doubles, unlike the rest of the library, which is moving to typed moments and observers. Callers have to convert OLE dates to Julian Days by hand and can mix up argument order or longitude sign. SunHorizontal should take a moment and an observer the way the Moon routines do, and give the same results.

Today SunHorizontal(jdUt, latitude, longitudeEast, refraction) expects a Julian Day in UT, two more doubles and a bool. The test driver adds Sky::OleEpoch to a crossing's time before calling it and passes latitude and east longitude separately. This file also keeps its own Pi, Rad and Deg, and SiderealTime hard-codes 2451545 as the J2000 day. The Moon code is being moved to TInstant and TObserver, so the Sun call is now the odd one out. The header is dropping OleEpoch and HorizonRefraction, which means their users will probably need to get those values elsewhere.

I am changing the signature to take a TInstant and a const TObserver&. At the top of the function I read moment.Jd(), observer.Latitude and observer.Longitude into the old local names, so the body stays the same. I take Deg, Rad and JdJ2000 from the shared Astro constants rather than redefining them here. One thing still needs checking: the old parameter was named longitudeEast, so I have to confirm that TObserver.Longitude is east-positive, or the azimuths will come out mirrored. A regression test should give the same Julian Day and place through the new call as before and check that altitude and azimuth match. It should also confirm that a not-a-number moment still gives not-a-number back.